The rows of a measurement window's data-source list each keep their own copy of the measurement. Each row holds its gauge, its data source, its measured data and its colour, and when the window saves, each row builds the saved curve itself from the gauge and its data. That leaves the row as the place where the document lives. The window's document can't answer what is measured or what gets saved unless it asks every widget. I want the row to be a view of a channel that the document owns. Edits go to the channel and the row follows it, so saving, loading and testing work without the widgets.

Today a row holds its own `dev`, `dataSource` and `mData` pointers and acts on them directly. `setColor` writes the colour into the table entry and the curve. `deleteMultiMeasureItem` emits `itemDeleted` and calls `deleteLater`. `createLmwCurve` builds an `lmwCurve` on demand. It derives the type from the part number, then from the attribute name, then from the device type. It fills in serial number, interface, port, baudrate, address, versions, the `measureRange` min and max, the title, the interval, values, timestamps, flags and error times, the colour and the leakage-rate rectangle. In its destructor the row also releases reading-user and reference counts on the gauge and on pass-through devices. So the row owns the file contents and the device lifetime, which is why the document can only be built from widgets.

I'm moving that state to a `MeasurementChannel` owned by the `MeasurementDocument`. The row will get the channel through `setChannel` and follow its signals: colour, title, active, shown, connected, data and state. In this file that means `setColor` no longer paints. It only forwards a valid colour to `ch->setColour` when a channel exists, and painting moves into a separate `showColour` that the colourChanged signal drives. That way a colour set elsewhere, say from a loaded file, reaches the widget the same way a user edit does. The old early return on an invalid colour stays in spirit: an invalid colour does nothing.

I could keep `createLmwCurve` and have the document call into rows, but that keeps the widget as the source of truth, and it is what makes the document untestable. So the snapshot building goes to the document side, and these includes go away here: `lmwdata.h` and `measurerange.h` out, `measurementdocument.h` in. What the row still uniquely knows is the leakage-rate selection drawn on its curve. I'll give it a `commitCurve` that writes that to the channel through `setLeakageRate`. When the curve has no leakage rate, it writes `MeasurementChannel::noLeakageRate()` explicitly, so a removed selection doesn't survive in the channel. Whoever saves has to call `commitCurve` on the rows first; that caller still needs a look.

The remaining uses of the stored members get accessors: `getDevice()`, `getDataSource()`, `getMeasureData()`. This affects `setupMultiMeasure`, where the combi check now reads `getDataSource()`. It also affects `splitDeviceTriggered` and the curve-settings button, which now fetches `mData` locally before passing the sample count. `setupMultiMeasure` takes a `QPointer<device>` copy so a vanished gauge is caught by the null check.

Deleting an extra sensor now removes its channel from the document, and the row goes when the document drops the channel. That keeps a single path for removal whether the user or the document starts it. If there is no channel or no document, the row falls back to `dismiss()`, which I expect to cover what emitting `itemDeleted` and calling `deleteLater` did. The destructor no longer releases gauge references, so the document or channel must take over reading-user and reference counting. It probably must also take over pass-through and logger data; I need to check that nothing leaks or double-releases.

Tests should run at the document level, without rows. Saving a snapshot must reproduce a written plot byte for byte: type, serial, range, colour and leakage data. A colour set on the channel must reach the row through the signal. `commitCurve` with no leakage rate must clear a previously set one. Removing a combi-split row must remove exactly its channel.